When an event handler frees the object that holds it, for example an action's OnExecute freeing the action or its list, the handler is destroyed while it is still running. Event handlers should be able to free their owner without crashing or corrupting memory.

TAction::Update and Execute call m_actionList->OnUpdate or OnExecute, and then their own OnUpdate or OnExecute, directly through the stored member. If the handler frees the action or the action list, the std::function object that is running gets destroyed mid-call, and so do the captures it is still using. AliveToken only checks afterwards whether the object is still alive. It cannot protect the call that is already in progress. So I route every one of these calls through the shared CallEvent helper. It copies the handler into a local and invokes the copy, and it does nothing when the handler is empty.

I keep the existing AliveToken checks after the list-level calls, because the early return still has to happen when the owner goes away. A test should have OnExecute and OnUpdate free the action, and also the action list, from inside the handler, and the program should not crash. It should also confirm that a list handler setting handled still stops the action's own handler from running.